At the self check-in kiosk, printing a name tag opens a print setup dialog in front of the student. When the printer is "PDF file", a save-file dialog opens as well. Students should not be asked anything. The tag should go straight to the printer the clerk configured. When that printer is "PDF file", the tag should be written to a fixed file in the program's folder, replaced silently by each new tag. If printing fails, the student should get a short message and still be signed in.

Right now PrintNameTag builds a ui::PrintSetupDialog seeded with GetDefaultPrinter and returns if the student cancels it. It then opens a PrinterDC on whatever was chosen. When that printer is kPdfPrinter, StartDoc puts up a FileDialog. Every early return skips setting m_bSalesConfirmed and calling OnMyOk, so a failed open or StartDoc leaves the student stuck in the dialog. Both dialogs are the problem: a kiosk must not ask the student anything.

I'll move the printing into a PrintTag helper that returns whether the tag came out. It opens the DC on a printer taken from a static NameTagPrinter hook that the program sets at start; an empty string means the default printer. It also calls SetPrintFile with a fixed name in ProgramFolder, or the bare name if ProgramFolder is empty, so that a PDF printer writes there instead of asking. PrinterDC needs SetPrintFile. When that name is set, StartDoc should skip the file dialog and write through its door or a scratch file beside the target, which is renamed over it at EndDoc. I still need to check how that door treats a name that is a studio file. PrintNameTag then always confirms the sale and closes the dialog. A failed print only tells the student to ask the receptionist.

I'm passing the printer through a hook rather than reading it from the database, which keeps the dialog testable. The tests should make the print setup hook fail if it is ever called. They should check that the printer recorded is ResolvePrinterName(""). They should check that on "PDF file" an existing NAMETAG.PDF is replaced with no question, and that a refused target still lets the student sign in.